There is currently no way to learn how many bytes a page will take once packed without actually packing it into a buffer. Callers that size writes, check fit, or compare pages need that figure, and it has to agree exactly with what packing produces.

Today `Pack` works out the plain, uncompressed entry size inline. It is `key_size + 4`, plus another 4 when the page `IsInternal()` and `parameters_.NoKeyStatistics` is off. If `count_` times that exceeds `buffer_size_`, it writes zero keys and fails. A separate size query would have to repeat that formula, and the two copies could drift. So I move the formula into a shared `PlainEntrySize()` helper. `Pack` and the new query both use it, and the header needs the two new declarations.

The new packed-size query has four cases. A parameter page is `kPageHeaderSize` plus the whole `buffer_size_`. An empty page is the header alone. A plain page is the header plus the entry total, capped at `buffer_size_`. A compressed page is the header plus `compressed_size_`, capped the same way.

`Pack` widens `count_` to `uint64_t` before multiplying, so I should check that the product in the new query cannot overflow `size_t`. Tests should cover each case, with and without key statistics, and check the reported size against the bytes `Pack` actually fills.